When I import a hand-written evaluation method in the method library, the file dialog does not remember where I got the last one. Methods usually sit together in their own folder, away from the projects, so every import means browsing back to that folder again. The first import should open in the folder the rest of the program is using, which is the projects' folder after opening a project. Later imports should open where the previous method came from. The other file dialogs should keep using the projects' folder.

The program keeps one shared start folder for its file dialogs. After a project is opened it points at the project's folder, which dialogStartFolder reports and rememberDialogFolderOf records. The import in MethodLibraryDialog probably starts from that shared folder every time, or from wherever Qt puts it by default. Nothing carries the folder of the last imported method to the next import. If I simply had the import update the shared folder, then opening or saving a project afterwards would land in the methods folder, which would just move the annoyance somewhere else.

So the import dialog needs a folder of its own. Until something has been imported it falls back to the shared start folder. After a successful import it moves to the folder of the chosen file and leaves the shared folder alone. If the user cancels, nothing should change. A test can only reach the dialog if it is a QFileDialog object that answerNextModal can catch, with the fileNameEdit line edit. That probably means building the dialog as an instance and preparing it the way the print-to-PDF save dialog now is, rather than calling a static helper that could open a native dialog. I still need to check how the import path is built today.

The test starts with a temporary projects folder recorded as the start folder. It imports the hand-written method file through the dialog and records the folder the dialog opened in. Then it opens the import again, records that folder and cancels. The first folder must be the projects' folder and the second must be the method file's folder. At the end the shared start folder must still be the projects' path.